Child processes started by the desktop host inherit file descriptors they should never see. Some are inherited by our own process, and others are opened by libraries without close-on-exec; the JavaScript engine's /dev/urandom handle is one. Every descriptor above the standard streams should be closed in any program we launch. The standard streams must stay inheritable.

Right now InitProcess only calls IgnoreSigpipe. Our own descriptors are opened close-on-exec, so the leak comes from two other places. One is descriptors handed to us at startup. The other is descriptors a library opens without the flag, such as the engine's /dev/urandom handle, which appears only after the runtime is set up. So a single pass at startup is not enough. I'll add a function that sets FD_CLOEXEC on every descriptor from a given starting descriptor up, defaulting to 3. InitProcess will call it, and the JsRuntime constructor will call it again once InstallGlobals has run. The header comment has to change to "applies both."

The fast path is close_range with CLOSE_RANGE_CLOEXEC, which needs Linux 5.11. On older kernels it fails, and I fall back to walking /proc/self/fd. For each entry I parse the name strictly with strtol, skip anything below the starting descriptor, and skip the directory's own fd. I OR in FD_CLOEXEC only when it is missing. If /proc cannot be opened, I give up quietly, since the function is noexcept.

The test should open a pipe without O_CLOEXEC and mark from the write end. It should then check that the read end, which is below the start, is untouched and the write end is flagged. After a call with the default start, the read end should be flagged too, and stdout should still have no close-on-exec flag.